When a won game's score enters the top ten, the controller asks for the player's name through a callback that blocks inside the score-offering call. The name dialog runs modally in the middle of the controller's work. The dialog's title text also lives in the high-score code. What is wanted is that the controller only announces that a name is wanted for a given difficulty. The view then asks the player with nothing held and hands the typed name back. The score is entered then, exactly once. A new game, restart or load must drop any pending entry.

Today GameController::OfferFinalScore hands HighScores::AddHighScore a NamePrompt callback, falling back to one that returns an empty string. The form fills that callback in with AskName, and the title comes from HighScores::TitleFor. So the modal dialog runs re-entrantly inside OfferFinalScore, and the form has to clear the callback in its destructor. The controller stays inside its own call while the player types, and the controller's flow depends on a synchronous UI hook.

I am turning this into a signal and a reply. OfferFinalScore takes an optional typed name and passes it to AddHighScore, which now returns whether a name is wanted. If one is, I set m_nameWanted, emit nameWanted(difficulty) and return without FinalScoreTaken or finalScoreOffered. EnterName(typed) calls OfferFinalScore again only while m_nameWanted is set. The score is offered afresh against the table as it then stands and the flag is set from what that returns, so a second EnterName does nothing, and it does nothing if no name was ever wanted. I keep a plain flag rather than storing a closure, because the only state needed is "a name is pending". The difficulty and score already sit in the game state.

NewGame, Restart and LoadGame must clear the flag so that a late answer cannot enter a discarded game's score. The form builds the title itself from the difficulty and connects nameWanted to AskName then EnterName. One test connects nameWanted to an immediate EnterName. A test should pin several things: nameWanted fires once with Master, nothing is offered and the table is untouched before the name comes, and the first name entered is "Ace" while a second EnterName is ignored.